The account ledger misreads amounts people type with digit grouping. "15,000" is read as 15 because the comma ends the number, "1 000" becomes 1000 because blanks inside are dropped, and letters quietly count as nothing. So the balance shown on entry can disagree with what is stored and with the statement totals. Grouped amounts, in the Western or the Indian style, should read as their full value, with blanks around them allowed. Anything that is not an amount should be refused with a message naming the box, and nothing should be stored.

Today, when the balance box gets focus, `fieldFocusIn` calls the static `AccountLedger::balance`. That adds `amounts::read` of legal fees, court fees and misc, then subtracts received. The reader stops at a comma, drops inner blanks and treats text as 0. The existing data rows pin this down: "1,500" gives 1, " 1 000" gives 1000, and "abc"/"fees"/"20x" gives 20. That is fine for a quick sum. It is wrong for money people type as "15,000" or "1,25,000.50". The save path probably reads the boxes some other way, since its refusal spoke of "not a valid number". So one figure can show three ways: on screen, in the table and in the statement.

The root cause is that there is no single, strict idea of what an amount is. I want one reading used everywhere. It accepts grouping commas in the Western or the Indian pattern, a decimal part, a sign and blanks around the value. It refuses anything else, and when it refuses it names the box, for example "Legal fees: \"12a\" is not an amount." The screen should use a helper that reads a list of boxes and either returns every value or reports the first bad one. Then `fieldFocusIn` can do charges plus misc minus receipt in that order, or leave the balance alone and stop. I'm dropping the static `balance` instead of patching it. It takes bare strings, so it cannot say which box failed and cannot refuse, and keeping it would leave a second, lenient path open. The check that compares against it goes too.

I'm rejecting a softer option, where bad text still counts as 0 and only a warning is shown. A ledger that stores 0 for "12a" without anyone noticing is worse than one that stops. The refusal also has to leave things as they were: the balance stays empty, focus goes back to the bad box, and the typed "12a" is kept so it can be fixed.

Edge cases need care. An empty box is still 0, so a row with an empty court fees box must still balance. "125,000.50" and "1,25,000.50" have to read the same. Blanks around " -200" have to be trimmed without breaking the sign. Badly placed grouping such as "15,00,0" must be refused, not glued together. Decimals still drop trailing zeros when written back, so 1 stays "1".

The same reading has to reach the bill screen's totals and tax, the CSV import, and the shared save refusal text in the record screen. That is why the bill, import and record-screen tests change alongside this one. I still need to check that the import names the column and line on refusal and stores nothing from that file.

In this file, the data rows become a Western grouped case (15,000 + 1,500 + 0 − 10,000 = 6500), an Indian one that nets to 1, and a blanks-around case giving 1200. One new test adds a grouped row. It checks that the balance on entry is 6500, that the stored columns read "15000.0|1500.0|0.0|10000.0|6500.0", and that a statement built through `AccountsStore::refillStatementTable` and `DataEnvironment::run` sums AgNLFees to 15500 and AgBal to 6500. Another test types "12a". It checks that entering the balance shows the refusal, leaves the balance empty and puts focus back on legal fees. It then checks that saving shows the same message, keeps the text and leaves AC_INFO at 3 rows.